The Xvfb window test exercises the Run split button's arrow menu only by picking "全盘恢复". Nothing checks what that menu offers when it opens: the AVI modes plus the deep-recovery item, left unticked. There is also no screenshot of it. Cover this so regressions in the menu get caught and documented.

Right now the test clicks BtnSelectAll, waits for SampleCachePath, then goes straight to ChooseFromMenu on the arrow area of RunBtn to pick N9. The popup is only ever used as a route to an action. So I have no picture of PopupMenu2 as the user sees it, and no assertion that opening it leaves DeepRecovery unchecked and starts no run.

A popup menu runs its own event loop, so I can't screenshot it synchronously after the click. I'll attach a 50 ms QTimer parented to PopupMenu2. It polls isVisible(), then stops itself, saves korvid-run-menu.png with the existing Screenshot helper, and closes the menu. The click goes at the same point ChooseFromMenu uses, width − 5 and y = 20. QTRY_VERIFY on the timer becoming inactive confirms the menu actually appeared. Afterwards I assert DeepRecovery is not checked and Running() is false, since closing the menu must not trigger anything. The existing N9 step then proceeds unchanged.